Every test fixture that installs a recording message sink saves the previous sink in SetUp and restores it in TearDown by hand. This pairing is repeated in many fixtures and is easy to get wrong. The sink should be installed for exactly the fixture's lifetime, and the previous one should come back reliably afterwards.

Right now UiTest calls setMessageSink(&sink) in SetUp, keeps the returned pointer in oldSink, and puts it back near the end of TearDown. The same pattern appears in the other fixtures. Each of them has to remember both halves and keep them in matching order. I want one RAII member that installs the sink when it is built and restores the previous sink when it is destroyed. The scopedhook.h helper does this. It takes the setter, calls it with &sink and, I expect, keeps the old value so it can restore it in its destructor. A single-use guard class in each fixture would only repeat that helper.

Member order matters. sinkHook has to come after sink, so that &sink points at a live object and the hook is destroyed first. It also has to come before reg, root and window, so that those are torn down while the recording sink is still installed. With that order the sink is live from before SetUp until after TearDown. That is a wider window than before, but harmless. The fixture's other hooks stay as they are.